The list box and list view wrappers each carry their own copy of the same small pieces of logic. Each turns a row number into its entity, returning the empty value outside the valid range. Each searches the entities for a row when selecting one. Each single-selection variant builds its own one-element selection list. The copies have already drifted slightly in how they map rows to host items. I want one shared version of each behaviour, so that both controls behave the same and a fix lands once. Nothing visible to callers should change. Formatting should also be brought in line with the wider column limit.

Right now ListBoxX::GetSelectedEntity reads the selected item, maps it to a row with _ItemToRow, and bounds-checks the row against 1..entities.size(). It returns T() outside that range and otherwise returns entities[row - 1]. The list view's GetEntityAt does the identical check. Both Select methods loop over entities comparing with ==, convert i + 1 to a short row, map it to an item and select it. The list box maps with _RowToItem and the list view with _EntityRowToItem. SingleSelListBoxX and SingleSelListViewX both override GetSelectedEntities with the same three lines. They return the selected entity when GetSelectedCount() is positive and nothing otherwise.

The duplication is plain copy-paste, and the common base both controls inherit from already sits in the items header next to _AppendWithDrawingDisabled. That makes it the natural home. I'll add three protected helpers there. _EntityAt takes the vector and a row and keeps the exact bounds check. _RowOf returns the 1-based row of the first equal entity, or 0 when none matches. _SingleSelection calls GetSelectedEntity through a cast to const Derived*, because only the derived control defines it.

I'm keeping the row-to-item mapping in the callers. It is the one part that really differs between the two controls, so folding it into a shared "select entity" helper would mean passing a mapping function or adding another virtual. Returning a row and letting each caller map it is simpler. Using 0 as the "not found" value is safe because valid rows start at 1, and the bounds check already treats 0 as outside the range. The helpers are static where they don't need the host object, which makes it clear they only read the vector they are given.

For edge cases, the short cast in _RowOf behaves exactly as before for very long vectors, so nothing changes there. For shared pointers, == still compares identity, which matches the documented "the same object" wording. An empty vector gives T() from _EntityAt and 0 from _RowOf, so Select returns false and leaves the selection alone, as before. _SingleSelection still depends on GetSelectedCount, not on whether the selected row maps to an entity. A selected row with no entity therefore still yields a one-element list holding T(), which is the current behaviour.

The items header needs <vector> now, and I'll move the HostAPI.hpp include into the sorted block. The rest is reformatting to the wider column limit across these and neighbouring files. The panel-observer loop in DeliverClose also moves into a NotifyPanel helper in the same spirit. Tests should pin down the following. GetSelectedEntity and GetEntityAt return T() for row 0, for negative rows, and for rows past the end. Select picks the first of duplicate entities and returns false with the selection unchanged when the entity is absent. The single-selection GetSelectedEntities returns empty with no selection and one element otherwise, for both the list box and the list view.